The game's skewed draws, such as patron attributes, ratings and a new ride's wear, are seeded from the clock. Because of that, a game-app test can get different patrons from one run to the next. Each test run should produce the same patrons every time, so tests stay repeatable.

The game's own source of skewed draws is a second generator. It is seeded with the time of day once, as the program starts, so play differs from run to run, and it never shares a sequence with the rand(n) draws. The GameAppTest fixture only sets environment variables in SetUp, such as the dummy video driver and a private XDG_RUNTIME_DIR, so whatever patrons that generator yields follow the clock. CrtSrand alone would not help, because these draws do not come from the run-time generator.

I seed it at the very start of SetUp with MsSeed(1), which needs engine/Random.h included. The source is built before main, so a first use inside a frame cannot reseed from the clock over the test's seed. The other fixtures that already call CrtSrand get a matching MsSeed. A test should pin down that the same MsSeed gives the same patron whatever CrtSrand holds, and that drawing a patron leaves CrtRand's next value unchanged.